There is no way to tell the navigator which menu language the player prefers, so a disc with menus in several languages cannot be played in the viewer's language. I want the player to be able to set a preferred menu language before playback starts. Every menu should then play the language unit for that language, however its PGC is reached, and fall back to the first unit when the disc has no menus in that language. Discs that compute with registers per language need this to behave correctly.

Right now `start()` resets `regs_` to `Registers::initial()` and writes nothing into the menu language register, so the player has no input into it. The `languageUnit` helper, a file-static function placed after `enterFirstPlay`, finds the unit matching a language and otherwise returns 0. It is probably consulted only on the `enterMenu` path. If so, a menu PGC reached by a PGC-number jump or a resume may keep whatever `pos_.language` was last set, which is stale or wrong.

My plan is to give `Navigator` a `setMenuLanguage` setter backed by a `menuLanguage_` member that defaults to `languageCode('e', 'n')`. `start()` copies it into `regs_.sprm[kMenuLanguage]` right after the reset, so the setter only takes effect if it is called before start. I will choose the language unit in `setDomain`, not in each jump path, because every entry into a domain passes through it. Setting `pos_.language` there for `VmgMenu` (from `disc_.menus`) and `VtsMenu` (from the title set's menus) covers all routes at once and avoids repeating the lookup in several places. For `VtsMenu` I guard `titleSet` to lie within 1 and `disc_.titleSets.size()` before indexing. Since `setDomain` now uses the helper before its old definition, I move it into an anonymous namespace above `setDomain`. Whatever code in `enterMenu` still calls it needs a look, in case it becomes redundant.

The test runs the regs sample disc three times: with English, German, and French, which the disc has no menus for. It checks that the last event is Stop and that g0..g12, apart from g9, match values worked out by hand from regs.xml. French must produce the English results because of the fallback. g9 is a random draw, so it is only bounded to 1..4.